The settings window accepts a relative database path such as ".", "Velmora/Daten" or "~/Velmora". Such a path resolves against whatever folder the program happens to start in, so the program can end up using a different database folder without anyone noticing. The window should refuse a path that is not complete, show a message asking for the full path, and save nothing.

Right now cmdOK_Click in frmEinstellungen checks only whether txtDatenbankpfad is empty before it goes on to the other path checks. A relative entry is probably resolved later against the working directory, and that is not stable between starts. I'll add a check right after the empty check using QDir::isRelativePath, which needs the QDir include. Putting it before the checks for a missing folder and for unstorable characters means the user learns first that the path is incomplete. It then does what the empty case does: show a message, put the focus back on the field and return. The message names the path and gives an example form, "/home/…/Velmora". I won't try to expand "~", since Qt treats it as relative. Making the user type the full path is simpler and clearer than quietly rewriting it.

The test BadInputIsRefusedWithAMessageAndNothingIsSaved already runs a table of cases and checks the message and that nothing is saved. I'll add three cases to it: ".", a relative subfolder "Velmora/Daten", and "~/Velmora". A small helper lambda builds the expected text so all three use exactly the same wording.